Screenshot-writing tests each build their output path from the compile-time screenshot directory and create that directory themselves. The repeated path and directory code should live in one shared place, so every test saves its screenshots the same way and no test carries its own copy.

Right now this dialog test fixture calls QDir().mkpath(TQ_SCREENSHOT_DIR) in SetUp. Its File helper joins TQ_SCREENSHOT_DIR, a slash, the name and the case suffix. The chart tests, the EQ card and output strip tests, and SaveScreenshot in the main window fixture each repeat this pattern on their own. That means many copies of the same string joining and mkpath calls, and each one is tied to a compile-time macro.

I'm switching to testkit::ScreenshotPath from testkit/build_paths.h, which the other test files are moving to as well. It probably makes sure the directory exists, because every caller drops its mkpath. I still need to check that before removing the call from SetUp. File keeps the same file name, what + "_" + Case() + ".png", so the saved names stay unchanged. A test should confirm that a screenshot still lands in the screenshot directory on a fresh build, when that directory does not exist yet.